The registration search table is changing shape: the registration list now takes each patient's name, gender, contact and address straight from it, as they are now. Databases made before this shape must still list every registration, with its gender, after they are opened and upgraded. Today the migration test covers only PostgreSQL, where the table is simply missing. It says nothing about SQLite databases that already have the search table without a gender. Those are exactly the ones most likely to be left with stale or empty rows. The test should cover both engines.

Today `makeOlder` turns a current database into an older one. On PostgreSQL it drops the `PHistory_Text`, `PHistory_Text_Truncate` and `Patients_Text` triggers and the `RegistrationsText` table. On SQLite it leaves the search objects untouched. The check in `olderDatabaseGetsOneTimeUpdates` is also PostgreSQL-only: it compares the row count of `RegistrationsText` with `PHistory`. So no test shows what happens to a SQLite database whose search table predates the new columns. Now that the registration list shows gender and address from `RegistrationsText` and no longer reads Patients, an old SQLite table without `Gender` would break that list or show blanks.

To fake the older SQLite state, I drop `PHistory_Text_Insert` and `RegistrationsText`. I then recreate the table as an fts5 trigram table with only `PName`, `PContactNo` and `Address`, and fill it from `PHistory` joined to `Patients`, keyed by the registration serial. I drop that trigger because it probably writes the gender into the table, and it would not fit the old shape. Recreating the old table is better than just dropping it: an empty or missing table is easy for the upgrade to spot. The real case is a table that exists with a different shape, and the upgrade has to notice the missing column and rebuild. That rebuild, and the triggers that go with it, live in the schema code, which I still need to review for SQLite.

The assertion becomes engine-independent. First, `PHistory` must be non-empty, so the test cannot pass trivially. Second, the count of `RegistrationsText` rows whose `Gender is not null` must equal the count of registrations. Counting only non-null genders proves the rows were rebuilt with the new column filled in, not just kept. This relies on every seeded patient having a gender, which I should confirm in the test data.